After a downloaded update is unpacked and checked, nothing makes sure the new bundle's files and folders have actually reached the drive's permanent storage before the old copy is replaced. A power loss or crash just after the swap could leave an application whose files are empty or partly missing. The check that already walks every unpacked entry should also get each regular file and folder onto lasting storage, and an entry that cannot be made durable should count against the bundle, the same as any other failed check.

The tree walker already judges every entry as it goes. For each child it calls `how_.judge(status)`, and when `share_modes` is set it fixes the mode with `share_mode`, calling `unfit()` if either fails. The top folder is judged the same way in `walk_tree` through `top_fits`. Nothing in this pass flushes data. The walk already visits every entry of the unpacked bundle once, so it is the cheap place to hand each entry to a durability routine, rather than walking the tree a second time before the move.

I'll have the walk options carry an optional `platform::Durability*` whose `hand_over` takes a descriptor. A helper returns true when there is no durability object or no `hand_over`, which covers platforms where the drive is settled in one step and nothing needs opening. For the top folder, which arrives with `name == nullptr`, I can pass the descriptor I already hold. Entries that are neither regular files nor folders, such as symlinks, are skipped. Everything else is opened read-only with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, handed over, then closed. A failed open or a failed hand-over makes the entry unfit, so the bundle is rejected rather than installed half-written. This runs only when `judging`, after `share_mode`.

The bundle survey has to pass the durability pointer through, and so does the unpack code that calls it. Tests should check three things: an entry whose hand-over fails marks the bundle unfit, symlinks are never opened, and a null durability pointer behaves exactly as before.